The print benchmark's unit figure ("1000 sheets of carry100-2d against 1000 plain") is measured on the bare floor program, not on the real program. The floor takes an optional unit id and draws that unit's questions on its plain pages, so the figure says little about what users pay when they print a unit. The figure should instead come from the program itself, run with `--unit`, against plain sheets. The floor should go back to being only the plain baseline it is described as.

Today the floor program accepts three or four arguments. With a fourth it looks the id up in UnitTable, returns 2 if the id is unknown, and builds a SheetSource from that unit. Without one it builds a plain source from the default SheetPlan. Both SheetSeries, the questions and the answers, are built from that source. The benchmark passes "carry100-2d" to the floor to time unit sheets. That puts the unit cost on pages the program never draws, with no header, no lines and no foot. It measures something users never run.

I move the unit comparison to the benchmark's program lambda, which appends "--unit" and the id to the sumora command line. The floor lambda shrinks to FILE and SHEETS only. The floor then drops the unit path entirely. It takes exactly three arguments, drops the units includes, removes the UnitTable lookup and the SheetSource, and builds both SheetSeries straight from the plan. This probably relies on SheetSeries accepting a SheetPlan directly, and that needs checking. I could keep the floor's unit option unused, but that would leave dead code and a header comment promising a mode nothing exercises. The floor should stay minimal by its own definition.

The benchmark's header comment and the figure label lose their "floor pages" wording. The warm-up call turns into a program run with the unit. A check should pin down three things. The floor still returns 2 when given four arguments. The unit ratio is still computed from processor-time medians against the same 1.2x bound. Both runs use seed 1 so the plain and unit sheets stay comparable.